Today quelix can only run for real: the window, a single cycle with --ciclo, or the service loop with --sem-janela. When a site's QX.ini is set up or changed, there is no way to check it against the databases and services without letting the monitor write and send. I want two headless modes. --verifica checks the active model's configuration, one line per check, writes to no database, and exits 0 when everything passes and 1 otherwise. --simula runs one cycle, shows what it would write and send, then undoes everything and calls no service. The window should be able to run the same check.

The entry parses its options in LeOpcoes into a TModo: Janela, Ciclo, SemJanela, Historico or Estado. It refuses more than one of --ciclo, --sem-janela, --historico and --estado with status 2. ExecutaSemTela reads the journal for --historico without taking the folder's lock. The monitoring modes build a TMonitora, apply the test interval, and either run one cycle through ExecutaUmCiclo or enter the supervised loop. None of these lets an operator test a configuration without real effects, and that is the gap.

I'm adding two enum values, Verifica and Simula, and two options with help text that says plainly what each does and does not do. Both have to join the mutual-exclusion count, and the error message must name them, otherwise a user could combine --verifica with --ciclo and only one would silently win. The selection chain in LeOpcoes gets the two new branches beside the existing ones. The order there doesn't matter, because the exclusion check has already run.

The lock is where the two modes differ. --simula really opens transactions and runs a cycle, so it belongs on the same path as --ciclo. It takes the lock, builds the monitor, applies the test interval, and then calls ExecutaSimulacao instead of ExecutaUmCiclo. --verifica writes nothing, and an operator may well run it next to a live monitor in the same folder. Refusing to start there would make it useless in exactly that case. So I branch to it before the historico and lock handling. It tries TTravaPasta::Obtem and passes the reason as a string, empty when the lock was obtained. ExecutaVerificacao turns that string into one of its checked lines, so a busy folder shows up as a FALHA line rather than a refusal. The trava object lives for the whole run. If it did get the lock, it probably holds it until the run ends, which is harmless.

The check prepares the statements the integration tests recorded, without running them. That catalogue of statements has to ship with the binary, not be read from the site. I'll load it from a Qt resource, :/ComandosEnviados.jsonl, through LeCatalogoComandos. If the resource is missing, that is a build defect, and I'd rather throw a runtime_error with a clear message than verify against an empty list and report success. The window needs the same catalogue for its own check, so ExecutaComJanela hands it over through DefineCatalogoComandos right after the monitor factory is set. Of everything here, the resource registration in the build files and the catalogue-building test still need a look.

Edge cases. TMonitora::VerificaConfiguracao returns false if a cycle is already running, which matters in the window. ExecutaVerificacao turns monitoring off before start-up, so no polling starts. In SimulaCiclo, the journal is detached from the integration reporter during the simulated cycle, so nothing simulated lands in the history. --verifica has only two outcomes, 0 and 1. --simula returns the same TStatusCiclo values as --ciclo, so scripts can treat the two alike.

Tests should pin down several things. Any pair of the six modes exits with 2 and the new message. --verifica exits 0 on a good setup and 1 when any check fails, including when another monitor holds the folder. --simula leaves every database unchanged and calls no service. And the embedded catalogue is present and readable in the built executable.